When the serial port fails under the running program, for example because the USB adapter is unplugged or the simulator program is restarted, the echo probe today just shows a fault box and fails. Every later operation keeps failing until the user chooses the port again, even when the line is already back. The probe also starts its 0.2 s listening window before its own byte has gone out, so a late answer still arriving on the line can use up that time and the echoing adapter is missed.

Wanted: the probe waits until the line is quiet and its byte is out, then listens for the full 0.2 s. A port lost under the program is opened again, once, and the probe runs. If the port cannot be opened, it is left as after a failed port choice: closed, the device buttons off, and the main window told "no connection" with the reason. A port closed by a failed port choice is not reopened and still shows the fault's own text.

At the moment, detect_echo treats a closed port simply as a fault. The current test closes the port, expects a return of 1, expects echo_on to keep its value, and expects one "DORVANEX" box with style 0 and a non-empty prompt. That suits a port the user failed to choose. It is wrong for a port that dropped out under a working program: nothing brings it back, so the user has to pick COM1 again. For the silent adapter the current test expects a total of 0.201 s, so the window plainly runs from the call and not from the moment the byte leaves.

For timing, I want the probe to wait out line activity first: 3.5 characters of silence, then the probe byte, and only then the 0.2 s window. For a silent adapter that makes the elapsed time 0.2 + 4.5 byte times (11 bits at 9600). I raise the existing case to that bound. I also add a case where a 205-byte answer to an earlier read request is still arriving. The echoing adapter must still be found. For the silent one, the time since the line went quiet must fall between 0.2 and 0.21. A read_transaction afterwards must succeed with exactly one send, which shows the probe leaves no stray bytes to confuse the next exchange.

For recovery, the key is telling apart the two ways a port can be closed. port_status 1 means a failed port choice. That port must not be reopened: the probe keeps showing the fault's own text in a box, as now. With port_status 0, the port failed under the program, so the probe opens it again once and runs. I considered letting every operation keep retrying the open, but one attempt per operation is enough. Giving up and setting port_status 1 stops the program from hammering a missing device until the user picks a port.

If the reopen fails, the port is closed and port_status becomes 1. port_status_changed fires exactly once so the device buttons go off, and show_no_connection receives the port's error text, "Invalid port number" in the simulated case. No box comes from the link itself, because the main window words the message in the program's language. That is probably the reason the "closed after a failed port choice" case never calls port_status_changed: nothing changes there.

An awkward edge is the line going away inside the probe's own window. I simulate it with device 1 dropping the line when it takes a request still in flight. The probe fails with "Port: Input/output error", but port_status stays 0, so the next read_transaction reopens the port and sends once. In every failing case echo_on keeps its previous value; in the successful ones it ends at 1.

Outside the probe, transactions need the same reopen-once rule. A read that loses the line mid-pause ends with port_fault and does not reopen, and the next transaction does the reopening. The fixtures need lose_line and set_open_fault on the simulated port, answer_all and clear on the box recorder, and the main-window bindings. Device-level and real-program tests should cover unplugging, plugging back in, and choosing the port again. This test file also now needs functional, string and vector.